Several UI source files each define their own file-local constants under the same short names, such as a margin constant that means 10 points in the table cell, 14 in the key help panel and 5 in the navigation bar. When these files are compiled together in one translation unit, for example in a unity build, the names clash. The sources should build that way, and every layout should stay exactly as it is.

In the table cell file, an anonymous-namespace `kMargin` of 10 sets the insets in `TableViewCell::layoutSubviews`. The image view sits that far from the left edge, vertically centred. The text starts one margin to the right of the image, or one margin from the left edge when there is no image. The text label's width is clamped at zero after subtracting a trailing margin. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, `kMargin` here collides with the help panel's and the bar's own `kMargin`, and `kTitleHeight` collides in the same way. So I am giving each file's clashing constant a prefix that names its owner. For this file that means `kCellMargin`, keeping the value at 10. Wrapping each file in a named inner namespace would also work, but it makes every use harder to read. A prefix keeps each use obvious.

Every use in `layoutSubviews` has to switch, including the trailing inset in the label width. The companion files rename their clashing constants in the same way. `kAccessoryWidth`, `kGroupedRadius` and `kPi` keep their names, and whether they clash with anything elsewhere still needs a look. Layout behaviour should not change at all. A test should check that a cell with an image puts the image at x 10 and the text at 10 plus the image width plus 10, and that a cell without an image starts its text at 10. A build with the sources merged should also compile cleanly.